On a first start with an empty settings store, the game waits for the disk to write every default option before it paints its first frame. That slows a fresh start. The first frame should not wait on that write, and the defaults should still end up in the store soon after.

Today `SettingsStore::loadSettings` goes through a `StoreKey`. Its `readOrCreate` writes the fallback into `QSettings` for every missing name, and the load ends with `commit()`, which pushes everything to disk. `MainWindow`'s constructor calls it, so a fresh store means a disk write before the window is shown. My plan is to give `StoreKey` a `createsDefaults` switch and skip both the per-key `setValue` and the final `commit()` when it is off. The values returned stay the same either way. A separate "write defaults" routine would repeat the list of keys, so I avoid it.

I expose the switch as a `DefaultsWrite` enum argument with `now` as the default, so other callers keep today's behaviour. The constructor asks for `later`. The paint-triggered deferred task, which already sets the icon, then calls a plain `loadSettings()` to write the defaults. Any values written in between are probably kept, because `readOrCreate` only fills names that are missing. The test should check that a `later` load returns `Settings{}` and leaves the raw store empty, and that the next ordinary load writes every default.